The highscore list fails outright when the highscore file is damaged: the list is not shown at all. It should instead keep a copy of the damaged file, say so once, and show the records read before the damage, the way the top-ten screen already does. Opening the list again for the same damage should not repeat the message or make another copy.

Today SetAsideDamaged copies an unreadable highscore file to fileName + ".damaged" (or ".damaged2" and onwards) and reuses an earlier copy with the same bytes. Either way it only returns the copy's name, so a caller cannot tell a fresh copy from a reused one. The top-ten screen reports every failed read itself. TfrmTopplista::LoadScores calls ReadScores directly and lets EGlobina escape. I want both screens to go through one shared read-and-report routine. For the list, which can be reopened many times over the same damaged file, that routine probably must skip the message when no new copy was made.

I add an optional bool* isNew out-parameter defaulting to nullptr, so existing callers compile unchanged. I prefer it to returning a pair, which would change every call site. I also prefer it to checking the copy's existence beforehand, which would repeat the byte-comparison logic. It is set to false at entry so every throwing path leaves it false, and to true only after a successful copy. The TfrmTopplista header comment needs updating, since a damaged file no longer throws EGlobina and only the range error for exercise numbers outside 1..90 is still thrown. A test should open the list twice over one damaged file and expect exactly one message, one ".damaged" copy with the damaged bytes, no ".damaged2", and the earlier records in the grid.